There is no way to ask the output overlay where on screen it paints the disclosure label. Tests and neighbouring code have to redo the scaling themselves. The overlay should report that area, or nothing when no label is drawn, so painting and hit-testing agree with what callers see.

Today the same geometry is computed in two places. `paintEvent` draws the picture into `scaled(shown_->rect, factor)`. The private `overLabel` scales `label()`'s rect by `scale()` and tests whether the point is inside it. Outside callers get neither. I'll turn `overLabel` into a public query that returns the scaled rect as an optional. Paint, the press check and the hover cursor then all use that one rect, and the private helper goes away. One thing needs a look: `paintEvent` reads `shown_` and `factor`, while the query reads `label()` and `scale()`. They probably agree at paint time, but I have to confirm that before I swap one for the other.

While I'm here, `refresh` compares artwork, rect and opacity field by field. A defaulted `operator==` on `Label` lets me compare the optionals directly. That depends on `LabelRect` being comparable, which the current comparison already suggests. In `mousePressEvent` it is fine to dereference the area without a check, because the earlier `!drawn` test covers it and both come from `label()`. A test should check that the reported area is empty without a label and equals the label rect scaled to the widget. It should also check that presses and the hover cursor follow that same area.